The check that holds the page's record types to what the C++ side writes has its own private way of naming a value's JSON kind. Command arguments and answers, though, are not checked at all. A command whose argument or answer type drifts from the page's declared types goes unnoticed until it breaks at runtime. The local monitor and rank tracker records are also missing from the record forms check. I want command argument and answer kinds compared the same way record fields are, using the same kind names. I also want those four records covered.

Today the record forms test builds each record's form by visiting its fields and naming each codec with a local `Kind<C>` template. Text and Shared become "string", Flag becomes "boolean", and I64, F64, F32 and any Unsigned become "number". Any becomes "unknown". List, Map and Optional wrap their inner kind as "list<K>", "map<K>" and "K|null", and Rec<R> takes the record's name. Anything else falls through to an empty string. That naming exists only inside this test, so nothing else can describe a command's arguments or answer in the same vocabulary.

To hold commands to a form, the command registry has to produce the kind of each argument and of the answer from the implementing function's types. Copying the template there would let the two drift apart. Instead I'm lifting it into a shared header under records. The test will then ask that header for a codec's kind (`json_kind_as<C>`), and the command side will ask it for a value type's kind. One difficulty is answers sent in pieces. `PiecedAnswer` carries no type today, so its answer's kind can't be known. I'm making it a template over the value it writes, `PiecedAnswer<T>`, and giving `AnswerKind` a specialisation that looks through it. That ripples into `load_crawl`, `load_latest_crawl`, `load_crawl_page`, the whole-text helper, `answer_in_pieces`, `ResultWriter` and the crawl page benchmark. Hand-written codecs like `CrawlFieldRowsCodec` would otherwise come out as "", so they declare the name the page uses as a `kind` constant.

In the test, the naming changes are dropping the local template and its type_traits include, including the shared header, and calling the shared function per field. The form is still built from a full record's visit in key order, alongside the keys actually written by `to_json`. I'm also adding `form_of` entries for `LocalMonitorSnapshot`, `LocalMonitor`, `LocalMonitorInput` and `LocalRankTracker`. Their forms then have to appear in the record forms data file, which probably needs updating.

The test should pin down that every listed record's field kinds still match what the page declares, and that none come out empty. The renaming should leave existing records' kinds exactly as before. Nested kinds such as optional lists and maps of records still need to read correctly. A separate command forms check should cover arguments, where optional ones appear as "K|null", and answers, including pieced ones and "null" for commands that only report success.